The project editor's preview tile and the environment editor's default-environment icon each draw their own copy of the same thing: a symbol centred on a rounded, tinted square. The two copies differ only in sizes, fill colour and corner radius. They should share one drawing routine next to the other list-style helpers, so the two tiles stay consistent and future screens can reuse it.

Today `previewTile` in the project editor and `defaultIconTile` in the environment editor each do the same steps. They allocate a transparent pixmap scaled by the device pixel ratio, fill an antialiased rounded-rect path, and draw a `SymbolIcon::pixmap` in the palette's window-text colour at an integer offset. The differences are the fill (window text at 0.1 alpha versus highlight at 0.2 alpha), the radius (12 versus 8) and the tile and symbol sizes. The shared style module already holds `symbolOnDisc`, so I'll add a rounded-square sibling there. It takes the fill colour and corner radius as parameters, so each caller keeps only its colour choice.

I keep the integer offset `(tileSize - symbolSize) / 2` that both copies use, rather than the qreal offset `symbolOnDisc` computes. That keeps the output pixel-identical for odd size differences. The style file needs `<QPainterPath>`, and the two editors can drop their painter includes. The header comment should say the symbol uses window text, because the name alone doesn't tell you. A rendering test could check that the corners stay transparent and the centre carries the symbol at a DPR above one.